The store's list of purchases already granted keeps growing with every purchase and is never trimmed. Each delivery reads the whole list, so it gets longer and slower to check and save for no gain: a purchase can only come back while it sits unfinished in the payment file, and that file holds only a limited number. The store should keep only as many of the newest granted identifiers as the payment file can hold unfinished. It should say once how many it dropped and save the shorter list. A purchase that is still pending must still be recognised and not granted twice.

Today `openDelivery` reads the granted-transactions value straight from the defaults. If it is an array, it moves the whole thing into `delivery.stored` and builds the set of granted identifiers from it. Nothing bounds that array. Every grant probably appends to it, so a long-lived profile carries every identifier it was ever granted, although only the ones that can still reappear in the payment queue matter. Those are at most as many as the payment file can hold unfinished.

I want one reader, `grantedTransactions()`, that `openDelivery` calls. If the stored value is not an array it returns an empty list. If the array is longer than `kMaxGrantedTransactions`, it erases from the front so the newest entries at the end stay. It writes the trimmed list back under `kGrantedTransactionsKey` and logs one warning with the total held, the number kept and the number left out. I trim when reading, not only when adding. Profiles that already hold an oversized list then get fixed on the next read, and no path that reads the list can skip the cap. Because the shorter list is written back, the next read is within the cap and stays silent, so the warning appears once and not at every delivery. The comparison is strictly greater than the cap, so a list of exactly that size is left untouched. Entries that are not strings stay in the list as they are now. They are still skipped when the set is built.

The test sets up the case that matters. A purchase is granted and recorded but not finished, and it sits last in a list of old identifiers. The list runs seven past the cap. The profile is saved and the program restarted. Reading once should produce exactly one log line with the exact counts. The kept list should equal the tail of what was stored, and the defaults should hold that same list. A second read should return the capped size and add no further line.

Finally, opening the store delivers the pending purchase again. It must be known from the kept tail, so the queue empties and the currency stays as it was. The test file needs the `Format` header for the identifiers and the expected message.